The wrappers for gen_damage and usdfld_dmg (and likewise uvarm_report) declare coord as a fixed d(3). This assumes the caller always passes three coordinates. Two-dimensional or axisymmetric models can supply fewer. The routines should accept a coordinate array of whatever length the caller has and treat any missing coordinates as zero. Then these routines work for every model dimensionality without the caller having to pad the input.

Right now the signature strings in the routine table give coord as d(3) for gen_damage and usdfld_dmg. The C++ side assumes at least three values, and the gen_damage header says so outright ("coord holds at least 3 values"). A caller with a shorter coordinate array either fails the shape check or gets memory read past its end. I'll change the spec to d(:) so the shape is free. That means the C++ entry points must learn the actual length, so each gets a trailing ncoord argument placed before the TextLen lengths. I'm assuming the binding layer probably passes the extent there for assumed-shape arrays; that still needs a look against how the binding appends hidden arguments.

Inside gen_damage I won't touch every use of coord. Instead I'll copy it into a zeroed local Real[3], clamping the count to 0..3. That keeps the rest of the body unchanged, and it handles extra coordinates as well as negative counts. usdfld_dmg forwards ncoord. vusdfld_dmg calls gen_damage with its own three-value xk, so it passes a constant 3. uvarm_report gets the same treatment in its own table and implementation. Tests should check that a 2-element coord is accepted and gives the same result as a padded [x, y, 0], and that a 3-element call behaves as before.